The spreadsheet importer accepts damaged xlsx files without complaint. A shared-strings list that fails to parse, a cell pointing to a text that does not exist, or a row or cell reference that is not a real sheet address is patched over. The cell simply reads as empty or lands in the wrong place, so an amount or a debit/credit side can vanish with no warning. A reference far to the right can also make the reader allocate enormous rows. Such files should be rejected with a clear message naming the problem, within the real sheet bounds of A1 to XFD1048576.

Right now `leTextosCompartilhados` reads every `si` item and returns whatever it got, without checking the reader for an error. A truncated or malformed sharedStrings.xml therefore yields a shorter list. Every cell that indexes past the damage then points to the wrong text or to nothing. In `celulaDe`, a type "s" cell whose index does not parse or is out of range is left as an empty cell, and the importer later sees a blank amount or side. It cannot tell that from a cell the user really left blank. I want both cases to throw `ArquivoInvalido` with a message that says the sheet is damaged. For the cell, the message should say where the bad cell is, so `celulaDe` needs to know the reference or, when there is none, the row.

The reference parser `referencia` is too loose. It takes any `isLetter()` character, including non-ASCII letters, and folds it into a column number with no upper limit, so a long run of letters overflows the int. When the letters are fine but the row part is not a number, it still writes `coluna` and only returns false, and `leFolha` ignores that return value. The caller then resizes `celulas` to `coluna + 1`, so one cell at a huge column makes a huge vector. Row numbers come from `toInt`. Anything that fails falls back silently to the next row, and zero or negative numbers are accepted as they are.

My fix is to bound everything by the real sheet limits, 16384 columns and 1048576 rows, as constants in the header. Row text is valid only when it is all ASCII digits, at most seven of them, and between 1 and 1048576. The column parser accepts only A–Z and a–z. It stops as soon as the running value passes the column limit, which also rules out overflow, and it requires a valid row after the letters. Any violation throws with the offending text, cut to 40 characters so a pathological attribute does not flood the message. I considered keeping the bool-returning style and skipping bad cells, but skipping is exactly the silent loss I am trying to remove.

Storage changes as well. Clamping the column alone still lets XFD1 allocate 16384 cells per row. So `LinhaPlanilha` keeps only filled cells in a map, with `poe` to store a cell and `largura` for the rightmost extent. Any code that still uses `celulas` directly, such as the CSV/text reader and the interpreter, probably needs moving to `celula`/`poe`/`largura`, and that still needs a look.

Cells and rows without an `r` attribute need care. For rows I keep counting on from the previous row number, but once that passes the last row I throw instead of inventing row 1048577. For cells, the old fallback was the current vector size. With sparse storage that no longer means "after the previous cell", so I track a `proximaColuna` that resets at each row. It advances to the column after the last one placed, whether that placement was explicit or implicit, and it throws when it would go past XFD.

Tests should pin down several behaviours. A sharedStrings.xml with broken XML must be rejected. A cell with index equal to the list size, or a non-numeric index, must be rejected, and the message must name the cell. XFD1048576 and lowercase references must be accepted. XFE1, A0, A1048577, a reference with no letters, one with non-ASCII letters, and a row r of "0" or "abc" must all be rejected. A single cell at XFD1 must keep `largura` at 16384 while storing one cell. Cells without `r` must follow the previous explicit column, and an implicit row past the limit must throw.